The rate history file is handled too carelessly. When two processes meet one damaged file, the second can set aside the fresh file that the first just made. Commands that only read, such as `watch list`, create an empty history where none existed. Another program's SQLite database in the history's place can be taken over. The chart waits behind another process's write. Errors reach the user in SQLite's or the system's English.

Wanted:
- A damaged file is set aside exactly once.
- Readers never create or change a file.
- Foreign or unreadable files are left untouched.
- Every failure is told in Russian and names the file.

Today the recorder sets aside a damaged file and reports it through the same `failed` signal as any real error, so the user sees it as a failure. The set-aside itself only looks at the path. If two processes both find the file damaged, the first moves it and starts a new history. The second then acts on a verdict about a file that is gone, and can move the good new one aside too. `HistoryStore::open` passes `Create` and only refuses a file whose schema version is newer. So a missing file is made even by `watch list`, and a database of another program with a nonzero `user_version` is opened as if it were ours.

I tie the damage verdict to the file itself, not its name. On open I record the device and inode via `stat` as a file id, even when opening throws. Setting aside then takes a lock beside the file and compares the current id at the path with the one the verdict was about. If they match, it moves the file to the dated `-damaged-` name and reports `Moved`. If they differ, another process has already replaced it, and the call reports `AlreadyReplaced` and leaves the file alone. Either way the lock file must not be left behind.

Comparing modification times or sizes instead would be fragile: the new file can quickly grow to look like anything. Doing the whole thing under the lock alone would still move the new file, because the second process's verdict is already stale.

Open also has to recognise a foreign database. In one read transaction I read the version and the table names. A file past our version is `Newer`. A version above zero without all of our tables is another program's, and is treated as damage so the monitor keeps it aside and carries on. Version 0 counts as new to us whatever it holds, since the first migration step adds our tables.

For the command line and the check before opening, I want a pure inspection. It tells `Missing`, `NotAFile`, `Empty`, `NotADatabase`, `Foreign`, `Newer` or `Ours`, gives a reason for everything but `Ours`, and writes nothing, not even a WAL file. The chart gets a read-only open that never creates a file and takes no write lock. An uncommitted transaction elsewhere then neither blocks the read nor shows through in it.

The recorder gets a separate signal for a file set aside, so the message can be calm. It names the `-damaged-` copy without the words "file", "database" or "disk", and `failed` stays silent. Error texts go through a Russian translation of SQLite codes and errno values, with the native path in them. The command-line usage and the integration tests change too: `watch list` of a missing file exits 1 and makes nothing, and `watch add` needs `--dir` to make one.

The tests should pin down these points:
- Two stores see the same id, the first move succeeds, and the late one is refused with one dated copy and no lock file left.
- Each kind of file is inspected with its bytes unchanged.
- A reader sees committed points under another process's exclusive transaction and refuses a missing path without creating it.
- For a folder, text, a missing file, a full disk and a busy lock, the message holds the Russian phrase, and the path for all but the busy lock, and has no Latin word of three or more letters once the path is removed.